The interaction layer has no row picker, which is the dialog that runs a SELECT, shows its rows and returns a filled-in template for the chosen row. Logic that needs the user to pick a row cannot go through the interaction interface today, and tests cannot script it. The scripted test interaction needs to support the picker, record each SELECT it is asked to run, and choose rows as a test tells it.

The interaction interface is about to gain a pure virtual Seleziona, so the scripted interaction in the test support must override it or it no longer compiles. Right now it records questions, dialogs and progress steps and answers from queues such as Risposte and Dialoghi. I follow the same pattern here. SelezioniRichieste keeps every SKVTIstruzioneSQL it receives, so a test can assert the exact SELECT text and its bound values. RigheScelte is a queue of 0-based row indexes in the SELECT's order. It is not a prebuilt result string, because I want the template compiled from real query output the same way the Qt picker does it.

For the edge cases, an empty or exhausted RigheScelte, a -1, or an index past the last row all mean cancel and return an empty string. An empty result set shows the "Nessun dato per la selezione" warning through Messaggio, so it gets recorded like any other message. Tests should pin down the recorded SELECT, the compiled template, cancellation, and that warning.